The GUI test suite checks startup and text selection but never checks that the main window's command buttons are wired correctly. A button could open the wrong dialog, set the wrong command state, place its popup in the wrong spot, or stay insensitive after its dialog is cancelled, and nothing would fail. The batch-exit test also only checks the result file, not the state the window is left in afterwards. I want tests that lock down each button's behaviour and the post-batch window state, so regressions in this wiring are caught.

The existing `BatchExitWritesResultFile` test runs `CommandLine` with `kSwap` and an output path, expects 0, and then reads the file. It says nothing about the window afterwards. I want it to also confirm that the window has settled: `wstart` is labelled "add-proc", `SensitiveCount()` is 7, the text widget still mentions "swap", and `state` is back to 0. Those four facts describe a clean idle window after a batch run with a loaded program. That is easy to break if the batch path skips part of the normal reset.

For the buttons, a table-driven test is the right shape. Writing six near-identical tests would hide the pattern. Each row pairs a button (`wstart`, `wsave`, `wassumption`, `wselect`, `wpost`, `wexpand`) with the state code its command sets and the popup box it uses. `wselect` uses `wp2`; the rest use `wp1`. I load the swap program with `CommandLine({kSwap})`, which returns -1 when there is no output file. I then select the word "swap" so commands needing a selection have one. For each row I press the button and check the state. I also check that the box is popped up, that the button is insensitive, and that the shell sits at `topLevel`'s (50, 100) translated through `XtTranslateCoords`. Then I press the box's cancel button and expect state 0, the popup gone, and the button sensitive again. `SCOPED_TRACE` with `XtName` tells me which row failed.

Some buttons don't fit the dialog pattern. `wredisplay` should refresh the text from the program. Overwriting the text with "stale" and pressing it should bring "swap" back and drop "stale". For `wquit` I only assert that callbacks are registered, because pressing it would end the process. `wclear` is special: it drops the program and opens the start dialog straight away. So the test expects state 105, `wp1` up, `procedureList.procedure` null, no "swap" in the text, and `wstart` labelled "add-proc". Cancelling then returns state to 0.

The test relies on helpers such as `Press`, `IsPoppedUp`, `IsSensitive`, `Geometry`, `SetTextOf`, `LabelOf` and `SensitiveCount` on the `GuiTest` fixture. I still need to check which of these already exist and add any that are missing to the shared test support. The state numbers (105–112) come from the command code, so I should confirm each one against the dispatcher rather than trust the table blindly.